Escape does not close every plain window in the app. Some have it wired by hand and some, like the test SMS, noise measurement and verification code windows, have nothing. Escape should leave each of these windows the way its Close does, wherever the focus is, without asking anything.

Today the repeater chooser puts its own QShortcut for Escape on itself, connected to QWidget::close. DeleteById, SubscriptionDZtoKPWidget and SetKPValvesServiceTime each build the same shortcut, and some windows have none. A QDialog gets Escape on its own, but a QWidget made into a window does not, so every such window has had to remember it. I would rather write that once, as a shared installer in app/, and call it from each window. Copying the shortcut into the windows that lack it would keep the behaviour able to drift apart. In this file the QShortcut include stays, because the Return and Enter shortcuts on m_list still use it. Those are widget shortcuts on the list, so they should not clash with a window-wide Escape.

The test should cover each window in turn. It logs in, opens the window and makes it active. It presses Escape on the focused widget, or on the window if nothing inside has focus. It then checks that the window is hidden or gone and that no message box appeared. The "repeater" row probably reaches this chooser through SetRetranslatorForDeviceWidget; that still needs a check.